When gluing parts found in SourceFolder, the part is looked up by name when it is chosen and opened by that name again later, when it is decoded. If the entry changes in between, for example a regular file is replaced by a symlink, decoding can read something other than the part that was found. Decoding should open the same kind of entry that was found.

GetNextFile checks each candidate in the held-open source folder with fstatat and AT_SYMLINK_NOFOLLOW. On success it stores only the name in m_partInFolder and throws the stat away. Event_Decode then reopens that name with openRegularFileAt, which knows nothing about what the lookup saw. So a part that was a plain file at lookup gets opened however openRegularFileAt treats names in general, symlinks included. I will record S_ISREG(st.st_mode) in a new member, m_partIsFile, next to m_partInFolder and set at the same moment. Event_Decode will pass it to openRegularFileAt, probably so the open refuses to follow a link when the entry was a regular file. A part that was a symlink from the start keeps working as before. Parts from elsewhere still go through openRegularFile unchanged.

openRegularFileAt needs the extra parameter, and every other caller needs a look. The header comment must describe the new member. m_partIsFile is read only when m_partInFolder is non-empty, so an old value left over from an earlier part does no harm. The check that the part is not the output file itself stays as it is. A test should cover three cases. A part replaced by a symlink between lookup and decode must fail to open instead of gluing the link's target. A part that was a symlink to a regular file all along must still glue. Parts from outside the folder must behave as before.